The page tests drive the emulated dongle with reply timeouts shrunk to a small fixed fraction of 3000 ms. On slow machines or instrumented runs, those timeouts expire before the emulator answers, and the tests fail falsely. The timeouts should stretch with the run's global time scale, as the other dongle test fixtures' timeouts should.

PageRig::start sets Dongle::Timing::timeoutScale straight from its timeoutScale argument, which defaults to 0.05. A reply then times out after 3000 ms times that factor. The value is fixed. When the whole run is slowed down, for example under a sanitizer or a loaded CI host, the deadline stays the same while the emulator gets slower, so the rig gives up too early. The test utilities already expose testutil::timeScale(), so I multiply the caller's factor by it. Callers keep passing the relative factor they chose, and only the absolute deadline grows. I also update the comment to say so.

Doing this inside start, and not at each call site, keeps existing callers unchanged. The same multiplication belongs in the other fixtures' fastTiming helpers, quickTiming, the firmware wizard, the profile upload test, and the sidebar's 1.0 override. The emulator's burstGapMs should scale too, so that repeated copies still count as one burst. repeatIntervalMs stays at 4 here. I should check that a time scale of 1 leaves today's behaviour exactly as it is.